The test fixture for a simulated device lists the simulator's port under the identity it had when the simulator started. That identity is frozen. A test that changes the simulator's identity between reboots cannot see the program detect the device under its new vendor ID and manufacturer. The port listing needs to follow the simulator's current identity, so tests can cover a device that comes back as something else.

Today SimulatedDevice::start reads sim.identity() once. It builds an ExtraPortLister on top of an empty FixedPortLister and fixes a single SerialPortDescription in it, made from the link path, manufacturer and vendor ID. The UsbVirtualSerial link keeps that lister. So every later port scan reports the first identity, even after the simulator reboots as another device. I could rebuild the lister and the link after each identity change, but the link already holds the shared pointer, and swapping it out under a live link is awkward.

I'd rather have a small SerialPortLister subclass that holds a pointer to the DeviceSimulator. Its availablePorts() asks the simulator for its identity and link path each time it is called. It then hands those to a throwaway ExtraPortLister with no base lister, so the existing listing logic decides how the port shows up. The comment says the link path is listed "while it exists", which is probably what ExtraPortLister already does. I still need to check that it handles a null base and a missing path. The pointer is safe because sim is a member of the same fixture that owns the lister. The `ports` member's type changes to match. A test should change the identity, reboot, and check that detection reports the new vendor ID.